zelvocli's record command writes its log through the same log writer as the GUI. When a run fails partway, the log still ends with the usual "Log file closed …" line, so it looks complete. A failed run should leave a log that clearly ends in "Log file incomplete: " followed by the reason. The CLI also needs to tell whether the log failed, the error, and whether anything beyond the banner survived. It needs a way to end the log early when the input fails. Output paths that are links, devices or FIFOs should be written correctly, and folders should be refused.

Today `OpenStreams` opens `m_Settings.file` directly. In hex-dump mode it uses `O_RDWR | O_CREAT | O_TRUNC`. Otherwise it uses `O_RDWR` and then `lseek`s to the end to find how much is already accepted. On a write failure, `Fail` builds a fixed "\nLog file closed %c\n" line, hands it to `CutToLastLine`, closes the descriptor and shows the strerror text, or "Disk full…" for 0 or `ENOSPC`, in a message box. `CutToLastLine` returns nothing and leaves non-regular files alone. Nothing is recorded about the failure once the log is closed. A caller therefore cannot ask afterwards whether the log failed, and the file ends with a line that reads like a normal close.

For the CLI this is the real problem. A script checking the log sees a tidy ending after a full disk. I want an opt-in marking mode, so the GUI keeps its current close line. In that mode a failed write ends the file with "\nLog file incomplete: " plus the reason. I'll put the choice in one `EndLine` helper. `Fail` computes the reason text once and uses it for the end line, the status and the message box. It also stores the errno in `m_FailError`, using `EIO` when none was given, so it can be queried later. For faults outside the log, such as unreadable input, I'll add an `Abandon` that writes the incomplete line after whatever is buffered, with no close line. If `WriteOut` fails there, `Fail` has already closed the log. If closing the descriptor fails while the log is still open, `Abandon` falls back to `Fail(errno)`.

The awkward case is a full disk or a size limit: the end line is the thing least likely to fit. The file has already reached `min(st_size, m_LineEnd)`. In marking mode I'll first step the cut back by the end line's length, then search back for a newline, so the failure text lands in space the file already holds. Losing a last line is worth it. `CutToLastLine` will return the length kept before the end line, or -1 when the file isn't regular or can't be read back.

To report whether anything useful survived, I need to know where the banner ends. In hex mode `m_BannerEnd` is `m_LineEnd` after `WriteHex`. In text mode I set it before `Put` from `m_Accepted` plus the banner length, because the banner write itself may fail. After `Fail`, the kept-lines flag is true when the kept length is -1 or exceeds `m_BannerEnd`. A FIFO can't be inspected, so assuming content was kept is the cautious answer. After `Abandon` it is `m_BannerWritten && m_LineEnd > m_BannerEnd`. `Open(settings)` must reset all of these so a reopened log doesn't inherit an old failure.

Output targets go through the shared resolver the other CLI commands now use. A folder or socket is refused with `errno = EINVAL`. A link is followed and written through its target file. A device or FIFO is opened in place through `OpenOutput` with neither truncation nor an `lseek` to the end, so the accepted count starts at 0. A FIFO open will block until a reader appears. That seems right, though I'll note it in a comment. The record command's setup stops creating empty files with `fopen`, which would misbehave on a FIFO, and prepares the output, KML and raw paths the same way.

Tests should pin down several things. With marking on, a size-limited file ends with the incomplete line and its reason, and `FailError` holds the errno. With marking off, the close line stays. The kept-lines flag is false when only the banner reached the disk and true once a message line did. `Abandon` writes the incomplete line with no close line. A folder path fails to open with `EINVAL`. A FIFO receives the log without being replaced. Reopening after a failure clears the failure state.